When a damaged results flags file is set aside at startup, another copy of the program may write a fresh file at that name before this run ends. At this run's end, that copy's flags are lost. The other copy's flags should survive, while this run's changes and the flags the damaged file had set are still saved.

At present, when `load_results_file` finds the file damaged, it resets `quiz_run.result_flags_read` entirely, so the run's end writes every flag it read. `write_results_file` re-reads the file under the lock and sets only the flags where `result_flags` differs from `result_flags_read`. With every slot reset, every slot counts as changed, including the "0" slots past the damaged file's cut. That overwrites whatever another copy wrote in between. I could skip the damaged file's flags altogether, but then the misses it did record would be lost. Instead, I blank only the slots the damaged file had set (anything other than "0").

The header comment of `write_results_file` has to state that contract: slots empty in `result_flags_read` are set as well as changed ones. It should also still say that a missing or unsound file is written from this run's flags alone. A test should start from a file cut short that sets 30 and 40. It should let another copy write 3 and 1500 after the set-aside, then check that the saved set holds all of these plus the run's miss. A second case with nothing at the name should check the run's flags alone, and both cases should check that the `.damaged` copy is unchanged.